When several boards come up at once, the station checks each port on its own for other programs that have it open. Each check probably walks every process again, so a full line of slots pays for that walk once per port. I want ports that open together checked in one look. The per-port answers, and the "also open in" messages, must stay exactly the same.

Today LinuxPortDiagnosis::sharers(name) asks facts_.openers for the one device path behind a name, and turns each PortProcess into an also_open_text line. With three slots appearing together, that happens three times. The walk over the process table probably dominates each call. So I am adding a batch form at both levels. PortFacts gets a many-paths query; its default just loops over openers, and the Linux facts can override it to walk the processes once. PortDiagnosis gets a many-names query; its default loops over sharers. LinuxPortDiagnosis maps names to device paths, makes one facts call, and builds the lines from the result. I keep the per-port calls rather than replacing them, because the next board in a single slot still needs a look of its own. The station's port_sharers hook also has to take a list of ports, so ports that appear together go through one call.

The contract has some edges to pin down. The facts query must answer every path it is asked about, with an empty list where nobody holds the port, including a path that does not exist. A pty held only from its master end must not count as an opener. The diagnosis query, on the other hand, leaves out names with no sharers. The test should check all four paths: the held port names the holder's pid, and the free, far-end and nonexistent paths come back empty. It should also check that the batch diagnosis matches sharers() for the held port and leaves out the free one.